The configuration and argument-parsing tests have grown into many small tests that each check one thing, and several overlap. Reading them takes longer than it should, and one case is pinned twice at two levels. I want this file trimmed so that every behaviour it covers today is still checked. That means integer parsing edge cases, repeated and case-varying keys, postfix character replacement, and flags or lists given without values. Each test name should say what the test now covers, and a failing integer case should report which input broke.

The file checks the argument table, `ParseInt32`, and the configuration reader built on them. `ParseInt32Test.FollowsStreamExtraction` is a long run of paired calls sharing one `v`. It covers leading spaces and a plus sign ("  +42"), `INT32_MIN`, a number with trailing junk ("12abc" gives 12), values just and far past the range, non-numeric text, a bare "-", and the empty string. That is the same shape repeated eight times, and when an `EXPECT_EQ` fails, the message does not say which input was at fault. Around it sit several configuration tests with only two or three asserts each, plus an `ArgumentTable` test for repeated keys that the configuration-level `Torrent` test already largely mirrors.

For the integer cases I want a table. Each row holds the input text and an optional expected value, where empty means the parse must fail. The loop folds the result into one comparison: the parsed `v` if `ParseInt32` returns true, otherwise `std::nullopt`. That checks success and the value in a single `EXPECT_EQ`, and streaming `text` into the message names the failing row. I could keep `EXPECT_TRUE`/`EXPECT_EQ` pairs inside the loop instead, but that splits one fact into two asserts and still needs special handling for the failure rows. The optional comparison is tighter and needs `<optional>` included. Each row also gets a fresh `v = 0`, so no result carries over from the row before, which the old sequential style quietly allowed.

For repeated keys I would drop the `ArgumentTable`-level test and let the configuration test carry it. I change the second key there to lower case ("-Torrent", "a", "-torrent", "b"), so a single line shows both that keys match regardless of case and that the later value wins (`Torrent` is "b"). That trades something away, and I accept it knowingly. The configuration check only sees the resulting `Torrent`. It no longer asserts directly that `GetTexts` returns just the later value. The case-folding test on `GetTexts` itself stays, so lookup by mixed-case key is still covered at the table level.

The configuration tests merge by theme. The postfix replacement asserts join the signed-clamp and port test, with a short comment saying why those characters are replaced, and the test is renamed to mention the postfix. The check for `-HttpUrl`, `-NotUsingUPnP` and `-DeleteDownloadInfo` given with no values moves into the text-keys test. It reassigns `s`, which probably works because `Read` returns the same owning type each time. Its three conditions collapse into one `EXPECT_TRUE` with `&&`. A failure there will not say which flag was wrong, but the input is three words and the cause is quick to find. That test is renamed to cover repeats and flags too.

Nothing in the production code changes, and none of the expected values change either. The "12abc" row still expects 12, "2147483648" still fails, and "---------x" is still the postfix for the full set of forbidden characters. The other test files in the project are getting the same kind of folding, so this file should match that style rather than go its own way.

Afterwards, the tests should still pin down the following. Stream-style integer extraction must accept leading whitespace and a sign and stop at the first non-digit. It must reject out-of-range, empty and sign-only text, and name the input when it fails. A repeated key in any case must keep the last value. Postfix characters that file names cannot hold must become dashes. Bare list keys must leave the list empty, while bare flags must still take effect.